The test fixtures for the fake ADB server name their members inconsistently. This shell-command fixture uses trailing-underscore names (`apks_`, `server_`). Other fixtures use bare names such as `server`, `pc` and `relay`, or `lib_` and `dir_`. Meanwhile a few members, such as `m_AdbPort`, already follow the project's `m_` prefix convention. Reading across test files means switching between three styles, and a bare name in a test body does not show whether it is fixture state or a local. The fixture members should follow the project's `m_PascalCase` convention, with no change in behaviour.

The `ShellCommands` fixture has two members. A static `qztest::TempDir* apks_` is created in `SetUpTestSuite`, filled with two APKs (versionCode 42 as good.apk and 41 as older.apk), and deleted in `TearDownTestSuite`. A per-test `FakeAdbServer server_` gets a device "S" in `SetUp`. The helpers `Root()` and `Run()` and almost every test body reach `server_` directly to add packages, set props, script shell answers or inspect `Packages` and `ShellLog`. The only problem is naming: this style differs from the `m_` prefix the project uses elsewhere, for example `m_AdbPort` in the relay fixtures.

I am renaming `apks_` to `m_Apks` and `server_` to `m_Server`. I considered adopting the trailing underscore everywhere instead, since two fixtures already use it. But the `m_` form is already present in the relay fixtures, so converging on it keeps the style people already chose. I am also keeping the rename purely mechanical. I leave `Root()` and `Run()` alone, and I don't wrap `m_Server` behind more helpers. That would mix a refactor into what should be a pure rename and make review harder.

The static member has an out-of-class definition, `ShellCommands::apks_ = nullptr`, and it has to be renamed along with the declaration or the build fails. `PmInstall` derives from `ShellCommands` and uses `GetParam().setup(server_)`, so the parameterized test body needs the new name too. The `setup` lambdas such as `kNothing` take a `FakeAdbServer&` parameter rather than touching the member, so they probably need no change. Test names, expected strings and the APK specs stay exactly as they are.

The other fixtures should change with this one so that the convention actually becomes uniform. `AdbRelayFake` has `server` and `pc`. `AdbBinding` has `server`, `pc` and `relay`. `PackageLibrary` has static `lib_` and `dir_` with out-of-class definitions. There is one ordering subtlety in the relay fixtures: `m_AdbPort` is initialised from `server.Port()`, so it relies on the server member being declared before it. The rename keeps the declaration order, so `m_Server` is still constructed first. I also need to check that no other test file or shared helper refers to these members by their old names. Protected fixture members are usually only used inside their own file, but I still need to look.

Edge cases are few because nothing behavioural changes. Shadowing is the main risk. If some test body already had a local named `m_Server` or `m_Pc`, the rename would silently rebind it. That is unlikely given the prefix, but a quick search before renaming settles it. Lambdas that capture by reference, such as `[&] { return m_Server.Packages(kSerial).empty(); }`, keep working because they capture `this`.

No new test is needed; the existing suite is the check. It has to compile and every test has to pass exactly as before. That includes the ShellLog count of 6 in the scripted-answers test, the df output, and the parameterized `PmInstall` cases. A clean build also shows that no old-style name is left referenced anywhere.